Reading grid cell texts through FlexGrid::cellView and record fields through DataControl::readFieldAt happens once per cell or field in tight loops. Each read currently pays a full out-of-line call. The common path should cost less, and the results and errors must stay the same.

Today FlexGrid::cellView lives in the source file. It checks that row and col lie in the grid. When a source_ is attached, it returns the source's text inside sourceRows_/sourceCols_ and kNoText outside them. Otherwise it returns the row's compact view. I want the bounds check and the own-cells view inline in the header, so a loop over cells compiles to little more than an index. The source branch is heavier, so it moves out of line into a private sourceView. That helper returns an empty view past the source's extent. kNoText is probably empty too, but I need to check that callers never compare the view's data pointer. Keeping the whole function out of line, or inlining everything, would each be worse.

readFieldAt gets the same split. An inline range check on position and position_ guards the textInto call, and failReadFieldAt raises either SubscriptOutOfRange or noCurrentRecord. Tests should pin cellView outside the grid, outside the source's extent, and with no source. They should also pin readFieldAt's two errors, and confirm the position_ test matches currentRecord()==0.